The test-driver set only has drivers that behave, even when they behave oddly. None of them takes its host down by crashing, exiting, hanging, overflowing its stack or aborting. None has a name or channel names full of quotes, backslashes, control characters and high bytes. We need such drivers so we can prove that the command-line checker survives a driver that kills its host and passes hostile text through reports and JSON unchanged.

The profile table currently lists drivers by number, id and name, with styles for channels, panels and delays. Every entry returns from its calls in some form. Because of that, nothing exercises the host's isolation of each driver in a child process, or its handling of a child that dies. I am adding entries 0x1C through 0x21. Each names a fault kind (access violation, exit process, hang, stack overflow, abort) and the driver method it strikes in: init, getChannelInfo, getBufferSize, getSampleRate, getLatencies. Spreading the faults over different methods means a check that dies partway must still report which step it reached. The fault fires from the shared log call when the method name matches, so no per-method hooks are needed. Profile needs a Fault field and a faultIn string, both defaulting to "nothing".

Entry 0x22 carries a display name with embedded quotes, a backslash, a tab, 0x01, 0x7f, 0xe9 and 0xff. It uses a new Hostile channel style whose names mix quotes, backslashes, 0x01, 0x80 and 0xe9. Tests should pin down several things. The out-of-process checker reports each faulting driver as failed and goes on to the next one. The hang case ends at the timeout. The in-process mode probably dies on these drivers. JSON output escapes the hostile bytes correctly, and plain reports keep them.